The compute command can only work out bit hydraulics from the three nozzle fields. PDC bits carry five to nine nozzles, so their total flow area cannot be entered today. The compute command should also accept a bit's full nozzle list. For three nozzles it must give exactly the same results as it does now.

Today runComputeCommand reads the inputs from the fields and calls computeHydraulics on them. It then formats the results and replaces the result fields. The nozzle area comes only from nozzleDiameter1 to 3. computeHydraulics is gaining an overload that takes a span of diameters. The command layer needs a matching overload, so that callers such as CaseComputer can pass a list. I keep the present two-argument form instead of changing its signature, because existing callers should not be touched.

Both forms read the inputs and then write the result texts in the same way. I move the result-writing loop into a small helper in an anonymous namespace, so the two overloads do not duplicate it. The nozzle fields are still read into state.inputs, but in the list form they take no part in the result. The header comment must say so. A test should check that a three-item list equal to the fields gives the same result texts as the old call. It should also show that a longer list changes nozzleArea while leaving the three nozzle fields in state.inputs as they were read.